Several test files each define their own private copy of an in-memory byte source for driving the VADFrames frame reader from a buffer. The copies are nearly identical, but one has a Left() accessor and another does not. There should be one shared test-support version that every frame-reader test uses, so that a fix or extension only has to be made once.

This test file has a local MemorySource class that derives from VADFrames::ByteSource. It holds a byte vector and a read position. Its Receive copies n bytes and returns false when fewer than n are left. It also has a Left() method that reports how many bytes are still unread. The in-process server test has almost the same class, but without Left(). Keeping two copies invites drift, so I want one definition in the test support folder, next to LogCapture and WaitUntil, in the VUTest namespace.

Here I include the shared header and bring the class in with a using declaration. That way, existing uses of MemorySource in this file keep compiling with no changes. The shared class must keep Left() and Receive's exact behaviour: it refuses a short read without moving the position, and it copies with memcpy. Tests in this file probably check Left() after a failed or partial read, so those assertions should still pass. The includes still need a look, because this file may no longer need <cstring>.